Painting a long series is slow when zoomed out far enough that many points share a pixel column, but not so far that whole first-level blocks fit in a column. In that range the paint still visits every point. I want that case to be much cheaper while the rendered line stays exactly as it is now, including gaps at non-finite points and log-axis behaviour.

Today the paint loop in TCustomKelvo::RenderSeries can skip a run only when it covers a first-level block from FBlocks; anything finer is added to the current column point by point. A column only needs its entry point, its extremes and its exit point, so for runs smaller than a block nearly all of that work is wasted. Making the first level finer would be the obvious alternative, but every block level carries a full summary. I would rather keep a byte per 16 slots, with the offset of the lowest y in the low nibble and the highest in the high nibble, plus one bit per group saying all its points are finite (x too when not spaced). SummariseSlots can keep both up to date as points arrive, resetting a group when slot offset 0 is written, and Relayout has to clear them before re-summarising.

The paint may use a group only when the point starts one, all 16 points are held and finite, the first and last fall in the same column, no line is lost, a column is active, and on log axes the values involved are positive. Otherwise it falls back to point by point. Tests should check that the pixels are identical with and without the fast path: for groups containing NaN, for groups that straddle a column, for partial groups at the end, after a relayout, and on a log axis with non-positive values.